The diagnostics log asks MPI for its own rank and process count when it is constructed. This means it cannot be built without MPI running, and a test cannot make a log that believes it is on some other rank. The creator should supply the log's rank and the process count instead. File naming, the console prefix and the rule that only rank 0 writes the file should keep working as they do now.

Right now the DiagnosticsLog constructor calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD to fill Rank_ and ProcessCount_. Those two values decide the rank suffix in the file name, the console prefix, and whether this process writes the XML file. Tying the log to MPI_COMM_WORLD has two costs. Benchmarks and unit fixtures need MPI initialised just to get a log. A test also has no way to check how the log behaves on rank 2 of 3. I will take a small ProcessPlace carrying Rank and Count as a third constructor argument. I could add a setter, or default the values and keep the MPI query as a fallback, but both leave a window where the log knows the wrong rank. So the value becomes mandatory, the in-class defaults on the two members go away, and the file drops its mpi.h include.

Every caller has to change. The main programs already query the rank, and the one that lacks the size now queries it too, so they pass both through. Benchmarks and single-process fixtures pass a default ProcessPlace. Tests get a helper that asks MPI, so that under mpiexec each rank still names its own file. The new test places a log at {2, 3} and checks several things. The file name should become placed_2.xml, and neither placed_2.xml nor placed_0.xml should be written. A FATAL entry should be echoed to stderr with the rank-2 prefix, and its text should be kept for rank 0. The header comment should say what the place controls.